Opening a damaged or foreign raw level-test file today shows whatever the header says, with no warning. The result can be a level depth that is no number or far deeper than any well, and a title showing nan or inf. The user cannot tell that the figures come from a broken file. I want such a file to still open, but with a warning at once that names the file and says what looks wrong. A depth that makes no sense should be treated as "not found yet", and the user should be told the results may not be trustworthy.

At present load_level_data copies h->level_depth straight into t.level_depth and h->sound_speed into t.sound_speed. Nothing checks the depth. After loading, the opener already searches the sound speed again whenever it falls outside 150 … 450 m/s, NaN included. It also re-finds the level when level_x is outside 100 … 4900. A garbage depth, though, such as NaN, a negative value, or something like 1e30, survives into the test and from there into what is displayed. Nobody tells the user the header was bad. Random bytes saved as a .y01 file are enough to produce this.

I plan two separate changes. Inside load_level_data, any depth that is not finite or lies outside 0 … 10000 m becomes 0, which is the value that already means "none found yet". 10000 m is deeper than any pumped well. So the file is processed like one that carries no result, and there is no need for a new code path. Second, a separate function, level_file_doubts, reads the same header and returns one readable line for each finding. I keep it apart from load_level_data because loading should still happen in every case. The opener records the findings in t.file_doubts and shows a single warning that lists them all and names the path. I don't want the check to reject the file, because a partly damaged recording can still be worth looking at.

The findings are these. The sample count is outside 1 … kEchoSamples. Otherwise, the count is larger than the samples actually present, with width 4 for sample_format 2 and 2 for the other formats. The sound speed is not finite or lies outside 0 … 2000 m/s; 2000 is set as the file limit, and anything outside 150 … 450 is searched again anyway. The depth fails the same depth_sound check that the loader applies, so loader and report agree by construction. Bytes shorter than a header produce an empty list, because decode_level_header already refuses them. I leave the sample rate to the code that works out the depth scale. I also have to add the vector include and a title constant to the header, and add a file_doubts member to LevelTest.

Tests should cover a header with each flaw to confirm one line per finding, and a clean header to confirm an empty list. A NaN or huge depth should load as 0. At the window level, a fixed-seed random-bytes file should bring up the doubts title first with the file name in the text, and the window title should contain no nan, inf or E+. Storing that file afterwards should ask Yes/No first, and answering No should write nothing.